The shared utilities still carry a helper, copyFileKeepDate, that copies a file and gives the copy the source's modification time. Nothing should depend on it any more. It should be dropped from the namespace so the utilities hold only what the project actually uses.

Today copyFileKeepDate opens the source read-only and writes through a QSaveFile in chunks of 1 << 20 bytes. It cancels the write on any read or short-write error, commits, and then reopens the target read-write to stamp the source's lastModified time. A failure at that last step is silently ignored. It is a fair amount of careful code. I am removing it rather than simplifying it, for example down to QFile::copy plus setFileTime, because the aim is to stop keeping up an unused helper, not to make it better. I am deleting the definition together with its declaration and comment in the header. The neighbours, plantNumberFromDirName and joinPath, stay as they are.

The risk is a caller I haven't accounted for, so I still need to search the project for copyFileKeepDate and rebuild. A leftover call would then fail to compile rather than go missing quietly. Any unit tests aimed at this helper would have to go with it. The includes for QSaveFile, QDateTime and QFileInfo in this file may become unused, which is worth a look. The check that matters is that everything builds and the remaining utility tests still pass.